Building a layout still costs more heap blocks than it needs to. Every item holds its own copy of a default caption and separately allocated caption options. The item-to-view-info dictionary starts from scratch for each container and grows step by step. I want fewer allocations per item and per container. Lookups must stay exact: each visible item finds its own view info, and a hidden item finds none, even after a larger container was freed before it.

Today each item allocates its caption options separately and stores its own copy of strings like "New Item" and "Hidden Group". Each container view info keeps a `std::vector` of item and view-info pairs, open-addressed with linear probing, kept at most half full, with a power-of-two slot count. `ClearDictionary()` takes no size, so a rebuild probably empties the table and then lets `GrowDictionary` rehash its way up again. On the item side I will store the caption options inline, point at one shared string per default caption, and drop the copy of `FItems` in the group destructor. For the dictionary I will pass the expected view-info count to `ClearDictionary` so the table is sized once, with a minimum slot count. When a container view info is destroyed, its block goes to the next one instead of being freed, which is why it now needs a destructor and must not be copyable.

Handing the block on is the risky part. If slots are not cleared properly when the next container takes them over, a new item allocated at the address of a freed one would match a stale key. A hidden item, which has no view info, would then get a dangling one. The test should pin exactly that. First build and free a container of 600 labels, then build one of 200 with every odd label hidden. Every visible label must get a view info whose `Item()` is that label, and every hidden one must get null.